Brush files are read leniently: whole numbers are checked to be in int range, and group and description names are lower-cased, defaulted and translated. Those rules live only inside the brush reader. Other library file readers need exactly the same rules, with their own translation context, so the behaviour should be shared.

Right now the brush stream reader has two file-local helpers. `integer` reads a value through `number`, rejects anything outside int range, and rejects anything that does not survive a round-trip through int. `translatedName` lower-cases the string, falls back to a Latin-1 default when it is empty, and translates it in the fixed "Brushes" context. Copying these into each library reader would let them drift apart. So I am moving them into `MUtility` as `jsonWholeNumber` and `jsonLibraryName`. The name helper takes a `QString` fallback and the translation context as parameters. In the brush reader, `readCurve` and `fromJson` switch to the new helpers with the same fallbacks and the "Brushes" context. Its `QCoreApplication` include becomes unneeded there, and I still need to check that the utility file has that include available.

For the number helper I am not calling `number`. I read with a NaN default and reject it explicitly when it is not finite. This also covers non-number values, infinities and NaN, the last of which the old range comparisons would let through to a cast to int. I check for whole numbers with `floor`, and both int limits remain acceptable. Tests should pin down several cases. An in-range whole number is returned as is, and so are the exact int minimum and maximum. A fractional value, a value just outside int range, a string or a missing value each give the fallback. An empty name gives the translated fallback, and a mixed-case name comes back lower-cased.